In the view-font tests, calls that set up the font, such as creating a view font at 8×16 or 9×16, ignore the status they return. If the font cannot be created, the test carries on from an unknown state. The later assertions on requested sizes, font requests or redrawn rows then fail with a misleading message, or pass by luck. Each setup call in these tests should be checked, so that a setup failure shows up at the call that caused it. The same holds for similar setup calls across the suite.

These tests call createViewFont(app, w, h) to reach a known cell size before they enlarge, decrease or fit the view. Today the integer result is thrown away. The other test files treat a result of 0 as success: for instance, ensureWritable is expected to return 0 when all is fine. If createViewFont ever returns something else, say because platform.fontFails leaks over from an earlier step, the tests would still check requestedWidth, fontRequests.back() or rowText. The failure would then point at the enlargement or decrease logic instead of at the setup.

I plan to wrap each setup call in EXPECT_EQ(..., 0). That covers the first call in EnlargeAndDecreaseKeepTheCellNearSixteenNinths, the one inside the loop over steps, the 9×16 call made just before fontFails is set, and the one in ResizeRequestsGiveExactlyTheGrid. I am choosing EXPECT over ASSERT so the test keeps reporting the later checks. This matches how the other test files are being changed for closeMainFile, loadPagePair, showWithCursorAt, showFromPosition, storePage and showLogTail. Some of those calls sit inside fixture helpers, where ASSERT would not work in a non-void function anyway.

Order matters for the 9×16 call that sets up the failed-enlargement case: it has to succeed before fontFails becomes true, and that is the order it already runs in. Inside the loop, I keep the existing streamed message on the fontRequests check. The new expectation gets no message, so a failure there reports only the call and its value, not the step. I add no new behaviour or test cases. The tests just pin down that every setup step returns 0.